Every tool in the suite reads and writes files in its own way, so the same failure gets reported differently in each one. declconv says "cannot read X: <strerror>" or "cannot write X: …". mkupgrade and appack each use their own wording. We want one shared way to read a whole file and to write a file atomically. A failure should come out uniformly as "tool: <path>: <reason>", for example "declconv: a.bas: No such file or directory" or "…: Is a directory". Users and tests can then rely on one consistent message shape.

Today declconv keeps its own ReadWholeFile. It checks for a directory first, returns "is a directory", and otherwise puts strerror(errno) or "read error" into an out-parameter. RunConvert then prints "cannot read <path>: <error>". The output path goes through tools::WriteFileAtomically with an error string, and failure prints "cannot write <path>: <error>". mkupgrade has a separate ReadFile and the same error-string dance. So each tool duplicates the read logic and words failures its own way, with the path and the reason assembled at every call site.

I am moving to shared file helpers in file_io.h. tools::ReadWholeFile is templated on the container, so declconv gets a std::string and mkupgrade gets its Bytes. Both it and WriteFileAtomically throw tools::FileError, whose what() already carries "<path>: <reason>". The callers only add the "declconv: " prefix. The alternative is to keep the bool-and-error-string signature, but that leaves every caller free to phrase the message differently, which is exactly the drift I want to remove. In RunConvert the behaviour around the message must stay the same. A read failure still sets ioError and continues with the next file, and a write failure still returns kConvertIoError. The local ReadWholeFile and the atomic_write.h include go away.

The tests need new expectations. A missing input should give "declconv: <path>: No such file or directory\n". A directory given as input should give "declconv: <dir>: Is a directory\n", which means the shared reader has to keep detecting directories and report them with that capitalised wording. An unwritable output under a nonexistent directory should report "No such file or directory" and leave nothing behind. The appack and mkupgrade messages should follow the same "tool: <path>: <reason>" form.